The recovery tool dies abruptly when display variables are set but the display cannot actually be reached. Qt then ends the process on its own. The tool should instead detect this beforehand and report through its usual "desktop required" no-window path, giving a clean exit and message.

Right now recovery_main resolves the view entry symbol and then checks only whether a graphical desktop is named. It calls has_graphical_desktop on the environment's DISPLAY_VARIABLES. If that check passes, it goes straight on to the Qt entry. The existing comment assumes Qt aborts only when no display is named. In practice Qt ends the process whenever it cannot reach a display, for example when a variable points at a server that isn't there. So the named-display check is needed but not enough.

I'll keep the existing check and add a second condition, display_reachable, fed by its own set of variables, DISPLAY_PROBE_VARIABLES. The probe needs its own helper and header because it asks more than "is something named". Either failure routes to no_window(DESKTOP_REQUIRED), so users get one message. The probe must run before any Qt object exists, and it must not hang or terminate itself. Tests should cover three cases: a named but unreachable display yields DESKTOP_REQUIRED, a reachable display proceeds, and an unset display still fails the first check.